The capture hotkey is still stored and passed around as an old packed integer shortcut, with its own modifier flags and virtual-key codes. Every time the hotkey is registered, shown in a warning, or saved to settings, it has to be translated to or from Qt's key types. That makes the hotkey code harder to follow and leaves room for the two encodings to disagree. I want the hotkey service to hold and pass Qt key combinations directly. Settings text, refusal warnings and the registered key must behave as they do now, including falling back to the default hotkey when the stored one is invalid.

Today HotkeyService keeps `shortcut_` as a `TShortCut`, which is the integer encoding from the ShortcutKeys header. To register it, `grab` turns it into a `QKeySequence` through `ShortCutToKeySequence`, checks that the sequence is not empty, and hands `keys[0]` to the backend. The backend's `Register` already takes a `QKeyCombination`, so the integer form is only a detour. `setStoredShortcut` parses the settings text with `ShortcutFromName`. It checks the result with `HotkeyEdit::isValidCombination`. If the check fails, it falls back to the default hotkey text and returns the refused name, cut to its first 64 characters. `warnRefused` formats the name with `ShortcutName`.

My plan is to switch `setShortcut`, `change` and the stored member to `QKeyCombination`. Parsing and formatting will go through text helpers that work on Qt combinations: `ShortcutFromText` and `ShortcutText`, plus a `kNoShortcut` value in place of the literal 0. With that, `grab` can test `shortcut_ != kNoShortcut` and register `shortcut_` as it is, without building a sequence. The refusal condition keeps its meaning: warn only when registration failed, a shortcut is actually set, and the caller asked for `Refusal::Warn`. I could keep the integer type and wrap it, but the menu table and MainWindow can take Qt combinations as well. Keeping the integer would just move the conversion somewhere else. The ShortcutKeys include goes away here and in the other files that use it. The menu items take `Qt::CTRL | Qt::Key_X` and similar, with `kNoShortcut` for items that have none. MainWindow writes `settings.hotkeyText` back with the new text function.

Some edge cases need care. Keypad digits are written as the main digits, so a keypad combination read back from settings becomes the plain key. `setShortcut` compares with `==`, and `QKeyCombination` equality includes `KeypadModifier`, so I need to check that the hotkey dialog and `change` don't depend on the keypad flag surviving. Unknown key names such as "Alt+Volume" must parse to `kNoShortcut`, so that `isValidCombination` rejects them and the fallback still applies. `HotkeyEdit::isValidCombination` itself probably needs a look so it takes a `QKeyCombination`.

The tests should pin down several things. Settings text must round-trip, including localized modifier names like "maj+ctrl+F5", and the keypad digit must be written as "Alt+7". An unknown key name must give no shortcut, and no shortcut must format as empty text. The fake hotkey should record the exact combination that gets registered. A refused combination should still produce the "SHotKeyNotRegistered" warning with the hotkey's name.